Several catalog, company and password operations give wrong or incomplete results today. Saving an edit to a catalog row whose id no longer exists still says "保存成功！". There is no single step that removes a catalog entry together with its price row, so one can vanish while the other stays. Company details and a new password are not saved when their table has no row yet. Passwords are kept as clear text. Wanted: an honest failure for updates that hit nothing; one all-or-nothing delete of a catalog entry that refuses while rows hang below it; company details and password saved even on an empty table; passwords stored as salted hashes, with existing clear-text passwords still accepted.

UpdateItem shows "保存成功！" or "保存失败！" and returns the outcome, but an UPDATE whose WHERE matches no row is not an engine error. So an edit to a row that is gone probably reports success. I will count a zero change count (the connection exposes Changes()) as a failure, show "保存失败！", and return false. UpdateCompanyInfo and UpdatePassword have the matching gap: they write "every row", and with no row there is nothing to write. Instead of making callers seed a row first, each one inserts a row when the table is empty.

DeleteItem and DeleteProduct exist, but a caller has to run them one after the other, and if the second fails the catalog row is already gone. I am adding DeleteCatalogEntry, which does both in one transaction at any level of the tree. It refuses, and deletes nothing, in three cases: when rows still hang below the entry, when the id is not a number, and when either delete fails. Orphaned children and half-finished deletes then cannot happen.

For passwords, UpdatePassword stores a salted hash. CheckPassword first treats the stored value as such a hash. If it is not one, it falls back to the current rule: compare with the stored text after trimming its blanks. That keeps databases from older versions working. Returning false when the select is refused or the table is empty stays the same. Tests should cover: an update of a missing item returns false; the delete refuses with children, refuses a non-numeric id, and otherwise leaves neither row behind; company info and password save into empty tables; a clear-text row planted directly in the database is still accepted; and after UpdatePassword the stored value is no longer the plain text. Planting rows needs the test's own connection, so the raw-exec code inside the test fixture becomes a shared RawExec helper that returns the engine's error message.